The sources are formatted by hand, and each file follows slightly different habits. Access specifiers sit at different depths. Braced initialisers sometimes have a space before the brace. Case labels are flush with the switch. Short if/else chains are crammed onto single lines. Long calls wrap at arbitrary points. Using-declarations are not in order. This makes diffs noisy and reviews harder, because any edit can also reshuffle whitespace. I want the whole code base, including the sample form, the UI helpers, the platform layer and the tests, brought to one consistent formatting that a tool can reproduce. Behaviour must not change at all.

The sample form's window code works. The problem is only how it reads, and it shares its habits with the neighbouring files. In this file, `public:` and `private:` in `LibraryBinding` sit at column zero. Locals like `WNDCLASSEXW wc {}`, `TCITEMW item {}`, `RECT page {...}` and `INITCOMMONCONTROLSEX controls {...}` have a space before the brace. The cases in `handle_message` are flush with `switch`. `on_click` is a ladder of one-line `if`/`else if` dispatches. Long Win32 calls such as `FormatMessageW`, `CreateFileW` and `CreateWindowExW` wrap wherever the last author happened to break them. The same habits show up in the UI container code, the platform `Handle`/`Win32Lock`/`Win32Env` classes, and the end-to-end test harness.

The cause is simply that nothing enforces a style. Fixing the spacing by hand would drift again. So I am settling on one formatter configuration, probably clang-format, and reformatting every file with it rather than only this one. The rules I am choosing differ from what I see most often. Access modifiers sit at half indent inside a four-space class body. There is no space before a braced init list. Case labels are indented one level inside the switch. Short ifs never stay on one line, so each branch of `on_click` and the `WM_SETFOCUS` if/else get their own lines. Constructor initialisers go one per line when they do not fit, which matters for the `Form` struct in the tests. Using-declarations are sorted, so `class_of` moves to the top of its block.

I considered a looser setup that leaves short ifs on one line, since the old `on_click` ladder was compact and readable. But a per-case exception is exactly what lets hand formatting creep back. A uniform "never" rule is easier to explain and to check. The same goes for keeping the old `switch` layout: indenting cases matches the brace nesting everywhere else.

The spot that needs care is the tab-order loop in `build_controls`. Its trailing comments, GroupBox2, GroupBox3 and GroupBox1, label which controls belong to which group box. When the formatter repacks the initializer list, `b_open_log` lands on its own line carrying the GroupBox2 comment. The GroupBox3 and GroupBox1 lines stay intact with their comments aligned. I have to confirm the order of handles in the braced list is unchanged, since that order is the tab order. Likewise, the `"終了"` literal for the quit button must come through byte-for-byte, with the file's encoding untouched. Any line holding non-ASCII text should be checked for width after the reflow.

Nothing else has to change in logic. The `FormatMessageW`, `CreateFileW` and `CreateWindowExW` argument lists are rewrapped without reordering anything. The `WM_ACTIVATE` branch still returns 0 only after restoring focus and otherwise falls through to `DefWindowProcW`. That fallthrough is the easiest thing to break when re-indenting a switch, so it needs a second look. The same holds for `container_proc` in the UI file, where `WM_COMMAND` and `WM_NOTIFY` share a case.

There is no new behaviour to test. What should hold is that the existing suite, including the end-to-end tests that drive the running program and find controls by position and class, still passes unchanged. The build should produce the same program. Running the formatter over the tree a second time should report no differences, and that no-diff check is worth keeping as a gate so the style stays fixed.